The book detail screen's listen mode does not work. Switching to listen shows an empty container: no chapter header, no player, and no way to generate a chapter's audio. Besides that, the rating popup only logs and marks itself shown, hiding the mini player only logs, and opening a book from Home or Library does nothing because the overview screen is never built. The listen view, the real rating popup, the shared mini player and the overview page all exist in the project. The screens should actually use them, so listening, rating and opening a book behave as users expect.

Right now the detail controller makes `listenDetailView_` as a bare `QWidget`. `showListenChapter` only logs the current index, and `listenViewShowGenerateBar` logs which bar it would show. `listenGenerateAudioButton` returns null, so anything that depends on that button, probably the first-run guide, has nothing to point at. The rating methods read and write `RatingPopConfigModel` through `userDefault_` but never show anything, and `hideMiniPlayer` is a log line. The listen mode is unfinished because the real view was never hooked up, and the comments themselves describe what the hookup should be.

First I'll type the member and its getter as `ListenDetailView*` and build it in `buildViews`. The page loop takes an initializer list of `QWidget*`, so the second item now needs the same `static_cast` as the first, or the list type won't deduce. In `bindViews` I hook up the callbacks the same way `readDetailView_`'s are done, through `guarded`, so a destroyed controller is never called. Progress goes to `updateReadingProgress`, an index change sets `currentIndex`, the summary popup goes to `showChapterUnsummarizedPopup`, and the generate action goes to `requestChapterAudio`. The listen view reports the index as `int` while the controller stores `std::int64_t`. The conversion from `std::int64_t` back to `int` is plain narrowing, which is fine for chapter counts.

`showListenChapter` does what the old comment describes. It returns early when `bookModel` is missing, then hands the view the book, `chapterArr_` and the index, and configures the chapter header. After a 0.1 s delay it calls `changeChapterWithoutAutoPlay`. The delay lets the view finish laying out inside the container. I hold a `QPointer` to the controller and capture the index by value. That way a screen closed during the delay is skipped, and the chapter loaded is the one current when the call was made, not whatever the index is once the delay fires.

For rating I won't rebuild the popup's logic inside this controller. A `RatingPopupController` already owns the config checks and the store link, so I create one lazily through `rating()` and keep it in a `unique_ptr`. The header's forward declaration then needs the type complete in the source file, which the include takes care of. `scheduleRatingPopup` passes `isCover` along, so the "not from the cover" condition still holds, though the exact timing and `didShow` handling now belong to that controller and I should check they match. Hiding the mini player goes through `MiniPlayerManager::shared().setMiniPlayerHidden(true)`. `CoverViewController` needs the same one-line fix.

Other places have to change too. Home and Library's `makeCoverScreen` should return a real `CoverViewController` with `bookModel` set instead of null. Any file that calls into the listen view through the now-typed getter needs the `ListenDetailView` header. The generate-bar toggle reaches into `audioPlayerView()` and shows either `genAudioView` or `audioControlView`, never both. The guide's target button becomes `genAudioView()->genAudioButton()`.

Tests should pin down these behaviours. Entering listen mode with a book loads the current chapter without starting playback. Listen mode with no book does nothing. Closing the screen within the 0.1 s window does not crash. Toggling the generate bar leaves exactly one of the two panels visible. `listenGenerateAudioButton` is non-null. Repeated calls to `rating()` return the same instance. Opening a book from Home or Library pushes a cover screen holding that book.